When the command line is given an input that is a directory rather than a file, it should stop and name that input with a clear "cannot read: not a regular file" error. A directory has no file size that could bound the image dimensions its header claims.

The failure suite builds its inputs in a scratch directory: a valid PNG, a text file passed off as a PNG, a header-only PNG claiming 32767 x 32767, and a header-only 4 x 3 PNG with no pixels. Each case checks that the run stops, names the file, and prints the expected message. No case covers an input that is a directory. The PNG reader already includes sys/stat.h and seems to use the file's size to reject headers that ask for more than the file could hold. That check only makes sense for a regular file. A directory, or anything else that isn't a plain file, has to be refused before any reading starts, with a message that says why.

For the test I create "folder.png" as a directory and add a blob case at 4x3 that expects "cannot read: not a regular file". Using the ".png" name means the extension can't steer it away from the PNG path. I still need to confirm the reader emits that exact wording.